The recording-file tests for the acquisition window reach straight into the engine's internals: the run structure (file_open, acqui_name, Mu, log) and the ring's raw data file handle (anneau.Filep). They write bytes through that handle and swap the log file for one that cannot be written to. That ties the tests to state the engine is meant to keep to itself, and it blocks keeping that state private. The same checks are wanted against what the engine reports about itself, so that its internals can change without breaking these tests.

Right now the fixture's rien_d_ouvert helper checks that nothing is open by reading w->run.file_open and by comparing anneau.Filep, run.Mu and run.log with nullptr. The other tests read run.acqui_name for the chosen path. SameNamesChosenTwice writes "abcd" and then "xy" into the data file with fwrite on anneau.Filep. FailedWriteIsReportedAndBothFilesClosed deletes run.log and puts in a QFile opened on /dev/full. All of these go through members that the engine header now describes as hidden: hosts and tests are to see only a Diagnostic taken by value. So these tests have to move to the engine's public face.

Most of the checks map over directly. Diagnostic gives fichiers_ouverts, nom_fichier, donnees_ouvert, entete_ouvert and log_ouvert, so rien_d_ouvert becomes four EXPECT_FALSE checks on those flags. The tests that compared the data file pointer with nullptr now check donnees_ouvert. Each read calls moteur.diagnostic() afresh. That is fine, because the Diagnostic is a plain value taken on the host's thread, and calling it again after an action reflects the new state.

The writes are harder. Without a FILE* there is nothing to fwrite through. I could add a test-only write method to the engine, but that would put back the very coupling I am removing. What the test actually needs is bytes sitting at the end of essai.dat before the second choice, and again before the close, so that it can see the second choice truncates the file and the close keeps what was written. I can get that by opening the same path beside the engine with QFile in Append mode. A small fixture helper, ajoute, returns true only when the open succeeds and the full length is written. The export test in the other file does the same with its own QFile. One caveat is ordering. The engine's own stream might buffer or use its own file offset, but by the time of the close it has written nothing of its own to the data file, so the final size should come out as the 2 appended bytes. I keep the assertion that donnees_ouvert is true before each append, so the test still checks that the engine holds the file.

For the failing write, I can no longer replace the log after it is opened. The option that leaves the engine's internals alone is to have the companion file's path redirected when it is opened. moteur::Moteur::compagnon_hook maps a name to a path, and I send anything ending in ".log" to /dev/full. I clear the hook right after button_Fichier_Click, so later steps and other tests see the default again. Then I assert fichiers_ouverts and log_ouvert, so the test fails loudly if opening /dev/full did not work, rather than passing for the wrong reason. The rest of that test, the report when writing fails and both files being closed, stays as it was.

Edge cases to keep in mind. The hook is static, so if an assertion fails before it is cleared, it would leak into later tests; probably the fixture's teardown should reset it too, and that still needs a look. The descriptor count in SameNamesChosenTwice stays valid, because ajoute's QFile closes when it goes out of scope, before the count is taken.

The tests should still pin down the same behaviour as before. A choice opens three empty files and prints the console line with the path. Cancelling the dialog forgets the earlier choice. Choosing the same names again closes the old descriptors and truncates the data file, and the header file comes out at 2097 bytes after the close. A failed log write is reported and leaves nothing open. A bare name gets ".dat" added.